When the build has no address for the online manual or the privacy policy, the Help menu still lists those entries, greyed out for good. A user sees commands that can never work. A page without an address should be left out of the Help menu altogether, and the separator that follows it should go too when neither page remains.

Right now getMenuForIndex always adds manualCommand and privacyPolicyCommand to the Help menu. The command target then disables each one when its URL is empty, so a build with no address shows dead entries. The test pins this with a fixed id list of 7, 8, 0, 9, 0, 10. It also compares isEnabled for 7 and 8 against whether AppConstants has each URL. The better fix is in the menu model itself: add each item only when its URL from MainCommandTarget is non-empty. Relying on greying alone cannot express "never available in this build".

The test then has to build the expected id list from the same conditions. It adds 7 when getWebManualUrl is set and 8 when getWebPrivacyPolicyUrl is set. The menu code adds its separator whether or not either page is present. So what I need to check is how the PopupMenu stores that separator when it would come first, because that decides whether 0 belongs before 9 when both URLs are empty. I believe JUCE drops a leading separator, but I need to confirm it. After that the list always ends with 9, 0, 10. The enabled checks on 7 and 8 go away, since an item is either there and usable or absent. The checks on the About text and on 10 being enabled stay.